When a login string contains a caret code that names no byte, such as ^300^ or ^-1^, the code is sent to the device literally, as the text of the pair. That is probably not what the user meant, and it sends characters that are hard to spot. Senders should be able to find the first such pair, as it was typed, before sending anything. They can then stop and tell the user which code is wrong rather than quietly sending the literal pair.

Right now EXPAND_CARETS walks the text looking for pairs of carets. Plain text between pairs is copied through. For each pair, the number between the carets goes to byteCode. If byteCode returns a byte, that byte is emitted. If it returns nothing, the whole pair is appended exactly as written. A trailing lone caret, or any text after the last complete pair, is copied unchanged. So callers cannot tell that a pair failed: the expansion just carries on.

I want a second function, badCaretCode, that returns the first failing pair as it was written, or none when every pair is a valid byte. It has to split the text into pairs in exactly the same way as EXPAND_CARETS. Otherwise the two could disagree on where a pair is, for example in "^13^^999^", where the pairs are "^13^" and "^999^". Copying the loop into a second function would invite drift, so I'll pull the scan into a small template in an anonymous namespace. It takes one callback for plain runs and one for each pair, and the pair callback gets both the written pair and the inner number. EXPAND_CARETS keeps its current output, and badCaretCode ignores plain runs and records only the first failure.

Edge cases the test should pin down: text with no pairs, like "12^34", gives none. An empty pair "^^" gives none, because byteCode reads no digits as 0. "^255.5^" is reported as bad, presumably because it rounds past 255. With two bad pairs, only the first is named, and a good pair before a bad one is skipped. The header needs a declaration with a comment, and the login sender probably needs to call this before sending anything.